The source tree's formatting has drifted. Include blocks are ordered and grouped unevenly: in the icicle view test, gtest sits before the standard library headers and the model headers are not split from the test-support headers. Long calls also wrap by hand instead of one consistent style. I want the code to match the project's formatter so that future changes carry no whitespace noise and reviews stay focused on behaviour.

The icicle view test puts a blank line right after its own header. It then lists the app model headers directly beside the test-support headers and places gtest ahead of the algorithm header. Its any_of check over chart.cells() breaks the argument list by hand, so the lambda and the trailing "rows below the top one" message land on separate continuation lines. Other sources have the same drift: alphabetical include order is broken in several tests, and function signatures, lambdas and initializer lists wrap in different ways. These look like leftovers from hand edits rather than deliberate choices.

I'll regroup the includes. The icicle view header and the app model headers form the first block, the test-support headers come next, then the standard headers, and gtest goes last in its own group. The any_of call gets reflowed so the lambda body opens inline and the message follows the closing parenthesis. This is whitespace and ordering only. No assertion or behaviour changes, so the existing tests simply need to keep passing. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check.